Two commands in the Game menu, Restart game (F5) and Select game number, do nothing when chosen. Restart should ask for confirmation, then deal the current game number again. Select game number should let the player type a number, suggesting the current one, and deal it. Undo and Redo are also always offered together whenever the game allows them, even with nothing to undo or redo; each should be enabled only while it has a step to take. When the home page cannot be opened, the player should be told.

Today `ConnectMenu` wires New, Open, Exit, Undo, Redo and the rest through its handler table, but `mnuRestart` and `mnuSelectGame` have no handlers, so nothing happens when they are chosen. `SetUndoAvailable` switches Undo and Redo together. It swaps both small-row glyphs and enables or disables both menu items and all four buttons in one call. Its early return only compares the two Undo buttons. `UndoAvailable` reads `mnuUndo->isEnabled()`. `mnuBravellHomePageClick` ignores whatever `Launch` returns.

The Undo/Redo problem is that one boolean stands for two things: whether the game permits stepping through its history, and whether a step exists in each direction. I keep them apart. `undoAllowed_` is the game's switch and stays behind `SetUndoAvailable`. `undoStep_` and `redoStep_` come through a new `SetHistoryStepsAvailable(undo, redo)`. A private `ShowHistoryCommands` then shows Undo as `undoAllowed_ && undoStep_` and Redo as `undoAllowed_ && redoStep_`. Once the menu item reflects both conditions, it can no longer tell callers whether the game allows undo. So `UndoAvailable` has to return `undoAllowed_` directly, and the out-of-line definition goes.

`ShowHistoryCommands` handles each command separately with a small lambda. It checks the menu item and both buttons before doing anything, so it never returns early on a partial match. It sets the small row's glyph for that command and enables the three widgets together. The defaults are the switch on and both steps off, so before any game both are greyed. The menu-bar test must now expect Undo and Redo disabled at start. The toolbar right-click test currently clicks the small Undo button, which is now disabled and probably receives no context menu event, so it should click New instead. The availability test has to set both steps on first, so the switch alone decides what it checks. Something on the play side must call `SetHistoryStepsAvailable` after a deal, a move, an undo and a redo. That still needs wiring and a look.

For Restart and Select game number I follow the pattern of `newGame`: the commands object stays thin, and the confirmation, ending the game and dealing live behind new hooks on `PlayCommandHooks`, `restart` and `dealNumber`. Both handlers return while `animationRunning` is set, so a deal cannot start in the middle of an animation. Select game number asks through a `TfrmSelectGameNumber::Ask` dialog, seeded with the stored `GameNumber`. It calls `dealNumber` only if a number comes back and the hook is set. A cancelled dialog therefore deals nothing, and checking the 1 to 13 digits belongs to the dialog. Both menu items also join `SetGameCommandsAvailable`, so they grey out with New and Rules.

For the home page, I show an information message from `HomePageNotOpenedText()` when `Launch` reports failure. I need to confirm that `Launch` returns a success flag, and that it does not already report the same failure itself, or the player would see two messages.

The tests should pin down the enabled state of Undo and Redo after a fresh deal (neither), after a move (Undo only), after undoing back to the deal (Redo only) and after redoing (Undo only). They should also check that menu and buttons agree. F5 must leave the game alone when confirmation is refused, and redeal the same piles when it is accepted. Select game number must deal the typed number. The home-page test should cover the failure message. The narrow-window test probably needs its minimum size cleared, in case the window now keeps a minimum width.